When the heroine goes to take an item or shoot at a target, nothing decides where she should stand or which pose sequence to play. The pose's target point should meet the item's own point, using the points in the item's art and a pose file.

The class, probably the adventure walker, has `WalkToInit` and `WalkStep` for moving to a point. It also has queries for the sensor box positions. It has no step that picks a stand point and a sequence from pose data. So a take or shoot action cannot line her up with the item. I am adding `CheckSelectTakeAnim` and `CheckSelectShootingAnim`. Each takes the item or target character and a pose file name, and fills a stand point and a sequence name. Each reads "Target" and "Origin", plus "Pick" or "Shoot". They only choose. The pose file is loaded and freed inside the call, so the caller holds nothing. The default take file is `kTakePoseFile` on the character.

On failure the take chooser must leave both outputs untouched. The shooting chooser may already have written the "Shoot0" stand point, and the header comment should say so plainly. I am also declaring `CheckSelectWalkTo` to keep its place in the class, but nothing chooses through it. Tests need pose art, so the title builder writes walker-pose content. The tests should pin down the chosen stand point and sequence for a known item, and that a failed take writes nothing.